The node map can take chunk data behind its ChunkID ports, but it has no way to take a remote device event's data. Port nodes that carry an EventID get no bytes, so event features such as an exposure-end frame id cannot be read. Users need to hand an event's id and data to the map and learn which features it feeds.

Today the map builds one chunk port per Port node with a ChunkID at load time. AttachChunks gives those ports their bytes and then calls PortChanged so cached values are dropped. The XML builder does not know EventID, so an event port looks like any other Port node and never receives data. I will give the builder the new tag and have it set m_isEvent and m_eventId. At load the map will keep a second list of event ports, parsed the way chunk IDs are, as hexadecimal.

Chunk attachment takes a batch of blocks. An event arrives alone, so I want a separate entry point that takes one id and a byte buffer, not a reuse of AttachChunks. Every event port whose id matches gets its own copy of the bytes; null data clears them. All other event ports are disconnected, so stale values from an earlier event cannot be read. PortChanged runs on every event port either way.

The call returns the features whose register sits on a connected event port, in map order, along with the name of the first matching port. If nothing matches, or the map is detached, it returns an empty list and an empty name.

Tests should cover:
- that matching is hexadecimal,
- that a non-matching event leaves the features of other events unavailable,
- that there are duplicate matches,
- that null data is handled.

The fake transport layer also needs a device-level event source for this.